When a build makes every what-if outcome, the report makes many tables one after another. Most of their cells are the same texts: team picks, entrant names, links, small numbers. Today each table cuts its rows alone, re-reading every marked cell and keeping its own copy of every text, even when an earlier table already holds the same cell. Building every table therefore costs more time and memory than it should. Tables made in one run should hold each text once and not re-cut a cell handed over again. Every table must still read exactly as if it had been cut alone.

Today the TableSource constructor cuts the rows itself. For each cell it calls place(), which finds the text in an open-addressed table keyed on the characters' address and length (sharedPlace). That way texts the builder handed over as one are held once in m_texts. A per-kind record (the cell's position in the row, tags after the cells) remembers the last text. It stops looking up kinds that are seldom shared once 256 lookups have found fewer than one in eight. A cell containing '#' always goes through ReadMarkers, which makes fresh text and tag strings. When the cut ends, m_shared and m_kinds are dropped and m_texts is shrunk. Nothing survives into the next table, so a raw cell like "T5#correct#" that recurs in every outcome table is parsed again each time, and its pieces become new strings stored again.

I want state that outlives one table: a Book that owns the texts vector and the address lookups and is handed to each table in turn. Tables then share the texts through a shared_ptr to a const vector, so the header's m_texts becomes a pointer and text() dereferences it. A default-constructed table points at one static vector holding only the empty text. The single-table path just cuts with a temporary Book(false), so the old behaviour keeps one code path.

The address key is safe inside one table only because the rows stay alive while they are read. Across tables the caller lets the previous rows go, and a new string may take an old address. So the book must hold every text and every raw cell it has recorded: the texts sit in m_texts, and for several tables the raw cells go into m_raws. That is also why a book for several tables looks up every kind. A name seldom repeated inside a table comes back in the next, so the skip heuristic is kept only for the one-table case. I clear the per-kind records after each cut so the next table starts its kinds afresh.

A second lookup, m_rawPlaces, maps a raw marked cell to its finished Cell in m_cuts. A raw cell seen before is copied rather than re-cut. The catch is cells whose markers don't give the raw text back (an uppercase marker, for instance). They need an entry in this table's m_rawOf at the new cell index, so I record per cut whether the raw text is kept aside and re-add it on a hit. For one table the raw lookup is gated by the same skip heuristic under its own kind (after the cell and tag kinds), counting its hits by hand. Most lookups hit a few hot texts, so a small recent-entry cache indexed by address comes first. It must be cleared whenever the slots grow, since its pointers then dangle.

Because the shared vector grows during a cut, no table cut with the book may be read on another thread while a cut runs. The aside loader should therefore load one table at a time with a book it keeps until FinishTablesLoadedAside, not two in parallel. DataSourceClass needs an AddContent overload taking the book, and Book must be a friend so it can call ReadMarkers. The book's destructor shrinks the texts only if tables still share them.

Tests should pin down two things. First, in one table, a shared raw cell whose markers don't follow back gives its raw text back in every row, including cached hits. Second, several tables cut with one book, each from fresh rows made after the last rows were let go, each read exactly like a table cut alone: cells, tags and the joined raw lines.